The game object has become one flat bag of roughly fifty members. Long-lived resources, the current quest's records and the screen-to-screen flow sit side by side. Progress is tracked in loose integers: mode, phase, a sub-state whose negative values such as -7 and -6 mean "intro pages" and "intro fading out", and a mode timer that anyone can overwrite. Tests poke these fields directly and compare them with magic numbers. I want the game split into clear parts: shared services, the running quest, and the flow. Each flow state should be asked about by name, so tests and code say what they mean and cannot put the game into an impossible combination.

Today the start-up tests read `game->mode`, `game->phase`, `game->challengeMode` and `game->nameEntryPending` straight off the game. The frame test forces `game->mode = kModeMenus` once and zeroes `game->modeTimer` before each step. The intro test waits for `subState == -7`, then `-6`, then `subState >= 0`, and finally `mode == kModePlaying`. None of these numbers explain themselves, and writing them from a test can leave the game in a state the real flow never reaches. The release-order test lists fifty-one members of the flat object one by one, so any new field means editing one long chain. Resources and per-run flags are also tangled in that chain, for example `&g.dragging` next to `&g.bestScores`.

The root cause is that one class carries three lifetimes. Things made once in the load sequence live as long as the game. Things that belong to the player's quest, like the level, time left, stats and results, last for one quest. Flow state changes every frame. I am splitting these into a services part, a quest part and a flow part. The flow becomes a set of named states (splash, menus, story pages, level intro, play, level results) that can be queried with `IsIn<T>()` and, for sub-steps, `IsAt<T>(step)`. That is better than keeping the integers and only giving them names. Named constants would still let anyone assign any mode alongside any phase. Separate state types make the current screen a single fact, and entering a state resets its own timer.

Release order still matters. The device has to outlive the renderer and everything that holds handles through it. So the game declares services first, then quest, then flow, which means the flow is torn down first. Inside the services the old order is kept from errors, device and renderer onward. The objects the board relies on are now listed there too: delays, popups, gems bar, bonuses, adviser, totems, the board's random source, and the players list last. The test checks two chains, the three parts and the services, instead of one long list.

The tests need to follow. Splash checks become `flow.IsIn<CSplash>()` plus `flow.Mode()`. The challenge flag is read from the board's status (`challengePlay` false). Name entry moves to `quest.nameEntryPending`, and resources are reached through `services.` everywhere. The frame test can no longer set a timer, so each case enters the menus state afresh and reads `flow.StepTime()`. The clamping expectations stay as they are: 2.0 advances 0.5, a zero step advances nothing, and a pause advances nothing and presents nothing. Cursor coordinates move onto the flow. The main-menu click uses a named command instead of id 1.

For the intro, the test should pin down the order of states: story pages waiting for the player (`WaitsForPlayer()` true) through five seconds and a click that turns the page, fading out after Enter and still fading one frame later, then the level intro with the intro texture freed, then play at phase play, level 1, with quest save state 0. Other test files need the same move. Board selection goes through `Picked()` and a swap in progress through `IsIdle()`. Dragging sits on the flow's level state. The lesson test probably has to drive a real first lesson, since tests can no longer set a level state.

One edge I want to keep is the splash-to-menu test. It loops while the flow is in the splash, not while a mode integer equals splash. It then expects the loading texture to be gone and name entry to be pending only when no player exists.